Marked text from the input method always reaches the client's document with no word on how it should look. Raw, converted and selected segments cannot be told apart, so every composition looks the same. The underline style the input method asks for should travel with the marked text and be applied by the document.

Right now the SetMarkedText case in serve_context reads only the text and two ranges, checks the message is complete, and calls Document::set_marked_text with those three values. The sending side, ContextClient::set_marked_text, writes just the context id, the text and the two ranges. Nothing on the wire says how the text is underlined, so the document has no way to draw raw and converted text differently. I want the style carried inside the same notification rather than sent as a second message, so text and look can never drift apart.

So I read a style after the second range and before the completeness check. The reader rejects any underline byte above Thick, and that rejection makes the message malformed, like the other reader failures. The invalid_text case still skips the document call but still replies Ok. The Document, Client and every fake or test double need the extra parameter. Loopback tests should check that Thick and None each arrive intact.